Reading the polygon list is the scanner's innermost loop, and on meshes with many faces it costs more than it should. Each corner index goes through the general byte-conversion helpers, the offset is turned back into a buffer position on every read, and the first four corners are copied into the face a second time after the loop. I want corner decoding to be cheap, with exactly the same results as now: two-byte and 0xFF-prefixed four-byte indices, rollback of a truncated polygon, the "names a point beyond" report, and the face and corner lists all unchanged.

Today `Scanner::readPolygon` keeps a `std::size_t` offset and calls the member `readIndex` once per corner. That member decodes a plain index with `readU2` and a long index with `readU4` masked to 24 bits. `readU2` fills a scratch buffer and calls `convertBytesToLong`, which is a lot of machinery for two bytes when it runs once per corner of every polygon. After the loop, `std::copy_n` copies the first up-to-four corners back out of `lwo.Corners` into `face.Vertex`, so those values are handled twice. The loop also tracks the highest point as a `size_t`, adding `pointBase` to every index before comparing.

I'll write a small file-local `readIndex` that works on a byte pointer and a limit pointer and assembles the bytes directly with shifts. It returns false and leaves the pointer untouched when fewer than 2 bytes remain, or, after a 0xFF lead byte, fewer than 4. The member `readIndex` is probably still called from other chunk readers, so I'll keep its signature and have it delegate: build a pointer from `data + at`, call the free function, and write the consumed length back into `at`. That keeps a single decoding rule. Because the member has the same name, `readPolygon` has to call the free function explicitly through the global scope, and so does the member itself.

Inside `readPolygon` I'll walk a pointer from `data + at + 2` and fill `face.Vertex[corner]` during the loop for the first four corners, which drops the `copy_n`. `highest` becomes a `std::uint32_t` holding the largest raw index, and `pointBase` is added only once, in the bounds check against `lwo.Vertices.size()`. That gives the same comparison as before, as long as `pointBase + highest` is evaluated in a type at least as wide as the old `size_t` sum. I still need to check `pointBase`'s type. The corner value is still cast to `std::int32_t` as before. At the end, `at` is set from `next - data`.

A few edge cases matter. The bounds test uses pointer difference, so it stays correct right at the limit. On a truncated corner, `lwo.Corners` is still resized back to `face.FirstCorner` before returning false, and since `at` is only written on success, the caller sees no progress. A partly written `face.Vertex` doesn't matter there because the face is discarded. A polygon with zero vertices still skips the range check through the `VertexCount > 0` guard.

Tests should cover these cases:
- A polygon with only two-byte indices and one with a 0xFF long index, checking that the exact corner values and the returned offset match the old behaviour.
- A face with more than four corners, confirming that `Vertex` holds the first four and `Corners` holds all of them.
- A polygon cut off mid-index, in both the two-byte and four-byte forms, checking that it fails with the corner list restored.
- An index past the vertex count with a nonzero `pointBase`, checking that the "names a point beyond" report still fires and `VertexCount` becomes zero.